When the update folder is locked by someone else, the refusal blames only "another client". The lock may now belong to the supervisor of an installation that outlived its client. The message should say so, the folder should be left untouched, and the error should be logged only once, not on every attempt.

Today the UpdateTempDir constructor opens the private folder and tries a non-blocking exclusive flock. If that fails, it sets m_refusal to "%1 is in use by another client", closes the descriptor, sets fd to -1, and falls into the generic fd < 0 branch. That branch logs "[UPDATE ERROR] no update folder" on every construction, and probably does more after that; I still need to check what. The package installation now hands the folder's lock descriptor to the supervisor, so an installation's supervisor can hold the lock after the client that started it has gone. In that case nothing in the folder belongs to this client.

So I widen the refusal text to "in use by another client or its installation" and return after closing the descriptor and logging the error. This skips whatever the generic failure path does and leaves the folder as it is. A function-local static flag set with std::exchange makes the in-use error log only once per process, so repeated attempts do not flood the log. I need the utility header for that. The flag is not synchronised, which is probably fine if the constructor only runs on one thread; that still needs a look.

A test should hold the lock from another process and construct the folder object twice. It should check that m_refusal carries the new text, that the error appears once, and that the folder's contents stay the same.